The test sources and the Qt printer code have drifted away from the project's formatting style. Include lists are out of alphabetical order: QTimer sits ahead of QCheckBox in one test, and in the printer code QImage, QMessageBox, QPageSize, QPrintDialog and QPrinter trail after the C headers. Many lines run well past the column limit, and some single-line function bodies hide on one line. The code should be reformatted to match the style everywhere else, so that running the formatter leaves these files untouched and later changes show only real edits. No behaviour should change.

The design window tests work as intended but do not follow the formatting rules. The QTimer include sits at the top of the Qt group instead of in alphabetical place after QTest. The `pixels` helper is a one-line function body. Several EXPECT_EQ and EXPECT_TRUE calls, including the picture `fileName` checks, the Text50 background colour check, and the start-up failure message checks with their streamed `row.name` and `message.toStdString()` context, run past the column limit. The other files have the same two faults: the printer source lists its later Qt headers after `<cstring>`, one start-up test has "session/design_session.h" out of order, and many lines are too long. I take the limit to be 100 columns, because every rewrapped line ends up under 100 and some lines that stay on one line are already around 100 long.

The cause is only that these lines were never put through the formatter. So the fix is to apply the project's clang-format style as it stands, not to tidy by hand, and not to loosen the column limit or turn off include sorting. Loosening the rules would keep these files as they are but would break the layout every other file already follows.

The main edge case is that reformatting must leave every token unchanged. The French message strings are split only where string-literal concatenation keeps the same text. The expected-messages string in the missing-picture test keeps its two literals, and the "disque plein" error in the printer code is broken into adjacent literals that join back into the original sentence. The accented texts such as "Sélection" and "Hélice bipale 100 mm" must be kept byte for byte. Moving the includes should be harmless, since each file includes the same set of headers in a different order. Still, moving the session header above "support/…" in the start-up test means it is now included before window/design_record.h. That test should compile cleanly as long as no header relies on being included after another.

No new test is needed, because this is not a change in behaviour. The proof is that the existing suites for design window, design flow, failed widget events and start-up compile and pass as before, and that running the formatter again over these files changes nothing. If the project has a format check in CI, that check is the one that should now pass for these files.